The data-path tests do not follow the real start-up sequence. The "later start" and "store opened early" cases set the store folder by hand or open a store without asking the path logic, so they can pass even when start-up would choose a different store than the one opened while the toolkit loads. I want these tests to go through the same steps start-up takes, so the store opened early is used only when start-up itself picks it. The folder setup should also be simpler and fresh for every test. Failures should print the values that differ.

Right now the layout and copy tests each build their own `Tree`, a `test::ProgramFolder` subclass whose constructor makes `bin`, `share/trenix` and `home/.local/share/trenix`. A separate `contents` helper reads files back. `layout_wrongFolderOrStoreCopy` is data-driven over `firstStart`. It checks `expectedStorePath` and `resolveDataPaths` for a first start, with a leftover `.part` file, and for a later start, with an existing player copy. `startup_storeOpenedFromWrongFolder` never calls the path functions. When `installed` is true it assigns `GlVexM.storeFolder` directly. Otherwise it calls `startOpeningPracticeStore` on the player's file and leaves the folder empty. So the link between "what was opened early" and "what start-up resolves" is assumed, never tested.

I want the start-up test to run the real chain. First it asks `expectedStorePath(bin, player.path())` what to open early, then calls `startOpeningPracticeStore` on the player's store, then sets `GlVexM.storeFolder` from `resolveDataPaths(bin, player.path())`, and then runs `prepareStartup`. The installed case needs a store file under `share/trenix` in the fixture's `root`. The early path must then equal the player's store, and the first row read must be the player's `user1`. That row covers the later-start case that the layout test used to carry. In the not-installed case `expectedStorePath` must return an empty string. I still open the player's store early on purpose, to stand for a mistaken early open, and the result has to be `shared1`. That shows the early handle is dropped when start-up resolves elsewhere. How `shared.install()` and the resolved store folder connect in that case probably needs a look, so the expected row holds for the right reason.

With the later-start row gone, the layout test becomes one first-start test. I write the installed store, make it read-only, and leave a half copy as `trenix.dat.part`. I check that `expectedStorePath` returns empty, and that both resolved folders clean to `share` and `user`. Both files must be nine bytes, the length of "installed". The copy must be owner-writable. The player folder must list exactly `trenix.dat`. That listing replaces the separate "no `.part` left behind" check and also catches any other stray file. Comparing sizes instead of reading contents lets me drop the `contents` helper.

For the fixture, a single `root` member holds the three folder paths, and `init()` removes the root and recreates them before every test. Without that wipe, the start-up test's installed store or the first-start copy would leak into the next test. This works only if `test::ProgramFolder::path()` stays valid after `removeRecursively`, since the root is recreated through `mkpath`. `cleanup()` still clears `GlVexM.storeFolder` and calls `resetModuleVariables()`, which matters more now that the start-up test sets the folder from real resolution.

`copy_failureUnclearOrLeavesFiles` only switches to the member paths. It still makes the installed store a directory, expects an `Error` whose message names the native `share` path, and expects an empty player folder. The fresh `init()` matters here, because a left-over `trenix.dat` in `user` would make this test pass or fail for the wrong reason.

For diagnostics, I fold the separate `QVERIFY(first.next())` into one `QCOMPARE`, so a missing row shows up as an empty string next to the expected text. I also group the two folder comparisons and the two sizes into lists, so one failure message shows both values.